Inserting cylinders accepts any step count, even one so large that the panel text would take gigabytes. That can stall or exhaust the editor. A count whose panels would pass a fixed ceiling should be refused where the user gives it, in the dialog or on the command line. The ceiling should count only the surfaces actually switched on.

Right now a CylinderParameters carries a step count and some surface looks: End A's fan, the mantle and End B's fan. CylinderPieces and Cylinders build the text from these. Nothing caps how many panel lines one insertion can produce. Each surface that is switched on adds one line per step, so a huge count grows the text without bound. I want one shared limit, kMostCylinderPanelLines, set at a million lines. Next to it I want MostCylinderSteps(parameters), which gives the largest step count that stays under the limit for the surfaces that are on. With no surface on it places no limit. The dialog and the command-line parser can both check against this one function instead of each doing its own arithmetic. I'm also rewording the InsertCylinders comment: the insertion goes in line by line, and Cylinders gives the text and caret of that insertion as one replacement.

Edge cases: with one, two or three surfaces on, the limit should be a million, five hundred thousand and about three hundred thirty-three thousand steps. I'll use integer division. Tests should pin those values down. They should also check that the count at exactly the maximum is accepted and one more is refused. When no surface is on, any count should pass. The callers in the dialog and the command line still need a look to wire in the refusal.